Two things go wrong in the 3D path today. Setting a 2D viewport and then entering 3D mode seems to draw over the whole screen instead of inside that viewport, so split-screen or inset 3D views are not possible. Also, with a point light close to a model whose geometry sits away from the model's origin, the shadow volume is outlined by the wrong faces, so the shadow on the floor has the wrong extent. The wanted outcome is that 3D drawing respects the current viewport and that the screen goes back to full size when 3D mode ends. Near lights should also cast shadows that match the real geometry.

Two symptoms, and the test fixture already has what I need to pin both down: `renderer()`, `SetViewport2D`, `Make3D`, `End3D`, and the `Shadow` fixture with `build_box`, `SetLight` and `floor_pixel`. My guess is that `Make3D` sets up the 3D projection over the full screen and ignores any viewport set just before it. I still need to check what it does with the viewport and what `End3D` restores. What I want is for `Make3D` to keep using the current viewport, with its aspect ratio, and for `End3D` to go back to the whole screen.

The test sets the top-right quarter with `SetViewport2D(kSize / 2, 0, kSize / 2, kSize / 2)`, draws a small red quad at the origin with the camera on the axis, and checks two pixels. The centre of that quarter, (kSize*3/4, kSize/4), must be red. The centre of the screen, (kSize/2, kSize/2), must not be. After `End3D`, `viewport_width` must equal `kSize` again, which pins down the restore.

The shadow problem is about choosing silhouette faces. I suspect the "faces the light" test uses the vector from the model's origin to the light instead of a vector from a point on each face. For a far or directional light, the two agree. For a near light they do not. My case is a box spanning x 2 to 3 and y 1 to 2, modelled around origin 0, with the light just above it at about (2.5, 2.5, 0). Seen from the origin, the +x face looks lit, but the light is at x = 2.5, behind that face's plane. Testing each face against the light from a point on that face, such as a vertex, fixes this for both near and far lights. Just recentring models would not, because a near light can still sit beside some faces.

For the test I view the floor from above with culling on, draw the floor and box, then draw the box again after `SetLight` to cast the volume. Geometrically, the top edge at x = 3, y = 2 projects from the light to x = 5 on the floor. A sample at 4.2 should be darkened to about half of 0xC0 in red, and a sample at 5.8 should stay at 0xC0. Both are offset by the camera's x of 6. The existing `check_volume` stencil check should keep passing.